Adding files hangs the application if one of them is a named pipe with a media-like name such as "pipe.mp4". The duration probe opens the pipe and waits for a writer that never comes, and the window freezes. A device like /dev/zero, or a link to one, can be read without end. A folder named "folder.avi" is also handed to the media library. All of these should be refused at once with the usual reading-error warning, and the other files in the same drop should still be added. No single input should be able to block the window for long.

Right now GetMediaDuration only rejects an empty name. Everything else goes to OpenLocalFile, which builds a "file:" URL, whitelists the file protocol, and calls avformat_open_input with a null context, so libavformat allocates the context itself. Opening a FIFO blocks in open() until a writer appears. A character device like /dev/zero never reaches end of file, so probing it can read for as long as libavformat's own limits allow. A directory is not media at all. None of these inputs has a time bound, and the probe runs where the UI waits on it, so a bad entry in a drop freezes the window.

I will fix this in two layers. The first is a cheap check before opening: std::filesystem::is_regular_file with an error_code overload. It follows symlinks, so a link to a real clip is still probed and a link to a pipe or device is refused. The error_code keeps a stat failure from throwing, which turns it into a plain "no". That check alone leaves a race, and it does nothing for a regular file on slow or stuck storage. So the second layer is libavformat's interrupt callback, which it polls between reads. To install it I have to allocate the context myself with avformat_alloc_context before avformat_open_input and set the callback and opaque pointer. The opaque points at a small Deadline holding a steady_clock time point; steady_clock, because a wall-clock change must not move the limit. The Deadline lives in GetMediaDuration's frame, and it must outlive the Input, since any later read through the context consults it. I'll note that beside the declaration of OpenLocalFile.

The time allowed has to come from somewhere, so the constructor takes a limits value, stored as limits_ with an open duration. The header needs that parameter with a default, so a default-constructed AvMediaProbe keeps working. The failure path of avformat_open_input frees a caller-allocated context too, as far as I know, so nothing leaks; I'll double-check that against the docs.

Tests should cover these cases. A symlink to a valid clip still gives its duration. A FIFO, a link to that FIFO, a folder with a media extension, and /dev/zero each give 0 without hanging. A zero time limit makes even a good clip give 0, which proves the interrupt is really wired up. At the application level, a drop that mixes a pipe, a folder, a device link and two real clips should add only the clips and show the matching warnings.